Two subcommand sources each carry their own identical copy of the class that silences message boxes while a command runs, so the two can drift apart. A single shared definition is wanted, so both commands and any later ones turn message boxes into their failure line in the same way.

Today this file and the quick-render command file each define a private MessagesReportedByCommand. Each copy saves host::Interaction::Get().showMessages, sets it to false in the constructor, and restores the saved value in the destructor. The bodies are the same, comment included. That is duplication waiting to diverge: a fix to one copy, such as how the previous value is restored, would not reach the other. I'll move the class into its own header, MessagesReportedByCommand.h, and include it from both files in place of the local copies.

Keeping the behaviour identical matters more than redesigning it. Scope-based save and restore still fits best because commands can return early. Both copies sit in file-local code, so I should check that moving one into a header doesn't clash with another definition or need a namespace. The header also needs whatever declares host::Interaction. A test should pin down that showMessages is false inside the scope and is restored to its prior value afterwards, including when that value was already false.